The benchmark program measures startup, loading, new, saving and cueing, but it has no figure for writing the crash-recovery copy of unsaved new words. Because that copy is written while the user types, a slow write would be felt directly in the editor. I want a "recovery" figure that can be chosen with --only like the others and runs by default. It should report the median time to write the recovery copy of a 1,000-row sheet in which every row holds new words.

Today runAll picks figures from the comma list after "--only" and reports medians for startup, load, new, save and cue. Since recovery copies now exist, I want one more block guarded by parts.contains("recovery"). In that block I build a LyricSheetModel from lyricLines(1000). The copy records the lyric file's path, so I pass a path inside the temporary dir through the two-argument loadOriginal. Next I fill every row with setNewWords so the copy holds real text, including CJK, and is not empty. Then I construct a RecoveryKeeper on the sheet with a folder inside the same QTemporaryDir, which keeps runs from touching the user's data folder.

I time writeNow and not writeIfDue. The point is the cost of the write itself, and writeIfDue presumably depends on a timer or on whether the sheet is dirty, either of which could skip a write. I take nine samples and report the median, as the other figures do, so one cold first write does not skew the result. I give no bound argument because I have no target for this figure yet, unlike the "< 500" on save. The include for the recovery header is needed, and I update the comment listing the --only names so it stays accurate. Whether repeated writes overwrite one file or create new ones in the folder probably doesn't matter here, because the temporary dir is cleaned up.